Gameplay code reaches straight into the combat feedback while a step is still running. The gun calls it when it fires and when a shot lands, and an enemy calls it when it dies and when it is destroyed. The game logic therefore depends on presentation, and the feedback can end up holding enemies that are freed mid-frame. I want the hit marker, the enemy flash, the hurt vignette, the view kick and the muzzle flash to be set off from what happened in the frame, in order, once the steps are done. Nothing must touch an enemy that is already gone.

Today `BonkeyGun::Fire` calls `OnShotFired`, and `ApplyHit` calls `OnShotLanded(*enemy, hitPoint)` before `TakeDamage`, because a kill frees the enemy inside that call. `Enemy::Destroy` calls `OnEnemyKilled`, and the enemy destructor calls `Forget`. `FlashAt` converts the world point into the body's frame at the moment of the hit. The presentation is woven into the step, and the call order is the only thing that keeps the enemy pointer valid.

The gameplay side is moving to recording events such as `ShotFired`, `EnemyHit`, `EnemyKilled`, `EnemyGone` and `GunMoved`, so feedback gets a single entry point that walks the frame's events in the order they happened. Deferring creates hazards. An enemy hit and then killed, or that falls later in the same frame, is already freed by the time its `EnemyHit` is handled. So before handling a hit I look ahead for a later `EnemyGone` for that enemy, and if one exists I pass no enemy: the marker still shows, but there is no flash. Because the body may be gone, the hit event has to carry the point already converted into the enemy's own frame, and `OnShotLanded` takes a nullable pointer plus that local point. Enemies freed outside a frame's update, for example during a reset, leave stale entries in `flashing`. A private pass drops any entry whose address is no longer among the world's live objects, comparing addresses only. `Reset` now also clears `flashing` and runs on `GameStarted`. `Prepare` no longer runs from `GameLoop::Init`, so where it is called still needs a look.

Tests should pin down four things. A hit followed by a kill in one frame never touches the freed enemy. A kill marker is not demoted by a plain hit that comes right after it. A `GunMoved` that arrives before `ShotFired` gives the shot its flash. A reset empties the flashing list.